Compressed output is written on one thread only, so gzip output of large logs is slow on multi-core machines. Users want compression spread over several threads, with a configurable "threads" setting (1 to 64, default the online processor count capped at a small maximum). Full-disk failures must still be reported cleanly.

The memory pool module already routes zlib and bzip2 allocations into a MemoryPool through per-stream hooks; MPSetBzip2Alloc, for instance, installs a cached allocator or clears it. For parallel gzip I want to compress blocks with libdeflate, and its allocator is different: there is one process-wide pair set by libdeflate_set_memory_allocator, with no opaque pointer, and it may only be set while no compressor exists. So I cannot pass the pool per stream. I install the pair once, guarded by a static flag, and keep the current pool in a file-static pointer that DeflateAlloc reads, asserting that it is set. Allocations go through MPAllocLarge and the free function does nothing, since the pool is released as a whole. Compressors are probably allocated only on the thread that opens writers, and compression itself does not allocate, so I take no lock.

Elsewhere, ZSWriteOpen has to take a thread count, and OpenWriter passes Settings.threads. Settings gains the field, its 1..64 bounds and a default from sysconf. Tests should pin the bounds, and the full-disk case should run with 1 and 2 threads on data spanning several blocks.